When the analyser saves the load (or source, or two-port) file again, the sweep window does not notice. The user has to retype or re-drop the path to see the new data, and doing that puts the cursor back wherever a fresh sweep puts it. The window should pick up a changed file on its own and keep the cursor at the same frequency. If it catches the file half written, it should keep the last good result on screen and say under the input what is wrong, the same way it does for a file entered by hand.

Today the window recomputes only when one of the line edits emits textChanged, which is connected straight to Recompute. Files on disk are read at that moment and never again. Errors already leave the last good result shown and mark the input through MarkProblem, so a half-written file is handled once we actually reread it. What is missing is a trigger, plus a way to keep the cursor. ShowSweep has no notion of keeping it, so I'll give Recompute a reload flag (defaulting to false, so the textChanged connections become lambdas) and pass a keepCursor flag on to ShowSweep, which should put the cursor on the row nearest the old frequency.

For the trigger, a QFileSystemWatcher on every file path in the bench input: both sides when they are a ReflectionFile, and each chain entry that holds a path. An analyser writes for a while, so fileChanged should restart a single-shot QTimer rather than read at once. I'll use about 300 ms, and the timeout calls Recompute(true). The watch list is rebuilt after each read, in the success path and in the MeasuredError path, so a file we can't parse yet is still watched. Saving by replace drops the path from the watcher, so the watch list rebuilt after the read has to re-add it. Only existing paths get added, to avoid warnings. Texts() also becomes public, probably for remembering inputs between runs.

The test copies load.s1p into a temporary dir, opens the window on it and moves the cursor to row 1. It then rewrites the file with three points at 0.5 magnitude, waits for "Load VSWR: 3.0000" in the readout, and checks the cursor is at 1.25 GHz. Next it writes a truncated data line and waits for the load note to equal the CLI's first error line. The readout text must stay unchanged.